When the check command writes its report to a file with -o, the whole report is held in memory and written only at the end. Standard output, by contrast, gets the report in pieces as the sheets are checked. Large reports over many sheets should stream to a file the same way. The old file must stay whole until the report is complete, and an interrupted or failed run must leave it untouched with no stray files. Output to a file and to standard output must stay byte-for-byte identical in both the JSON and text formats.

Today the only way to write a file atomically is `WriteFileAtomically`, which takes the complete contents as one `QByteArray`. It stats the target and refuses a folder. It writes a device, FIFO or socket in place. For a regular file it goes through a `QSaveFile`, cancelling on any failure. `ReportSink` therefore has to buffer everything when the output is a file. `Appended` only calls `Send` once the buffer reaches `kChunk` and the output is standard output. `Finish` hands the whole buffer to `WriteFileAtomically`. The cause is the one-shot shape of the atomic writer, not the sink.

I want the same guarantees split into steps: open the target, write pieces, commit. That becomes a small writer object holding the device, either a `QSaveFile` or a plain `QFile` for non-regular targets. Its first error sticks: `Fail` records the reason only when none is set yet and cancels the save file. Later writes and `Commit` then report that same reason. Its destructor cancels an open save file, so a run that is given up leaves the old file and no temporary behind. I could append pieces to the real file directly, but that gives up atomicity. I could also write my own temporary and rename it, but that duplicates what `QSaveFile` and the owner and mode handling already do. The one-shot function stays, since the existing tests still call it. It can probably become a thin wrapper over the writer.

In `ReportSink`, `Appended` sends on size regardless of destination. `Send` opens the writer lazily on the first piece, so nothing is created when the run fails before any output. After that it writes each piece and takes the writer's error if opening or writing fails. `Finish` sends the tail, then commits if no error is set. I'll clear the buffer with `resize(0)` so its capacity is reused for the next piece of similar size.

The edge cases need care. A folder must fail at `Open`, and `Commit` afterwards must also fail rather than succeed on nothing. A device such as /dev/full fails on write. The error string must not be overwritten by the later "more" write or by the commit. A report small enough never to reach `kChunk` still has to be opened and written from `Finish`. Since the number is no longer a useful reference, I'll also drop the "Issue 16" prefixes from the comments.

The tests should pin these down. The old contents must stay visible after a piece is written and before commit. An uncommitted writer going out of scope must leave the file as it was and the directory holding only that file. Several pieces must yield their concatenation after commit. The /dev/full test needs a skip guard where that device is missing. At the CLI level, a report over 512 KiB across two sheets must be identical in a file and on standard output in both formats. Its JSON strings must keep non-ASCII, astral and control characters.